The command-line mix export always writes the whole song at its original speed and key. Someone practising a part often wants a file that sounds the way they practise it: slowed down or sped up, transposed, or cut down to just the passage they are working on. The mix command should accept `--tempo` (0.5 to 1.5, 1 being the original), `--semitones` (a whole number from -12 to 12), and `--start` and `--end` times such as 1:23.5, 1:02:03 or 83.5. Bad values and impossible ranges should be refused with a clear usage message.

Right now the mix command parses its own arguments with an `ArgumentReader` loop. Bare arguments go to `StemInputs::take`. `-o/--output` sets the output. Every other option is handed to `MixSettings::takeOption`, and then `StemInputs::check` runs. The stem-file command carries an almost identical loop. Once stems are loaded, the command calls `session.exportMix(options.mix, options.output)`, and nothing describes tempo, pitch or range. The engine side is gaining a `MixExportOptions` parameter on `exportMix`, which the app's save dialog fills from the practice controls. So the CLI is the piece still unable to ask for a shaped export.

Adding three more branches to the copied loop would widen the duplication between the two commands. Both are moving to a shared `StemCommandArguments`. It owns the stems, the output and the mix settings, and it takes a callback for the command's own options. The callback returns true when it recognised the option and sets the error through the pointer. The mix command keeps a `MixExportOptions shape` next to the shared arguments and supplies a `takeShapeOption` callback. The stem-file command moves its `--codec` and `--tags-from` handling into the same kind of callback.

Validation splits into what can be checked up front and what needs the song. Tempo must parse as a double within `PracticeControls::kMinimumTempo`..`kMaximumTempo`. The test is written as a negated in-range comparison so that NaN fails too. Semitones must parse as an int within the `kMinimumSemitones`/`kMaximumSemitones` bounds. The messages quote 0.5 to 1.5 and -12 to 12, so they have to stay in step with those constants. Times go through a new `SongTimeArgument::parse`, with `format` producing error text in the same notation. After parsing, I refuse a start that is not strictly before the end, and an end that is not after zero. I keep the existing checks on the output path: it must be present, not refused by `PathChecks`, and not one of the stems.

The song's length is known only after `stems.load`. So `rangeError` runs afterwards, against the engine's `totalDuration()` and `sampleRate()`, and reports through `usageError` like the other usage messages. An end past the length is refused, but with half a frame of slack, because a time typed in tenths can round a fraction of a frame past the last frame. A start at or beyond the length is refused outright, since it would leave nothing to export.

The mix settings applied to the tracks stay with the shared arguments. The shape goes to `exportMix` as a new third argument. `CliSession::exportMix` therefore needs that parameter and has to forward it to `AppState::exportMix`, which already takes the options. That signature change needs checking.

Tests should pin down several things. Each option gets accepted at its bounds and refused just outside them, with the exact messages. Start at or after end is refused, and so is an end of zero. After load, an end beyond the stems is refused while one within half a frame passes, and a start at the length is refused. A ranged export should hold exactly the frames the whole mix has over that span, including a stem at another sample rate.